Every test that drives the engine on simulated time builds the same options by hand: clock, sleep, idle wait, monotonic seconds, trial broker and keep-awake. The copies have already drifted. One skips idle_wait, and the store test keeps its own fake clock. Engine setup for tests should come from one shared place so new tests get it right.

The Profile helper in this test file wires EngineOptions field by field. It writes lambdas over its SimClock for clock, sleep, idle_wait and monotonic, points trial_broker at trial_broker_factory(shared_book()), and stubs keep_awake. It passes another lambda returning clock.now() into DemoBroker. The same block sits in EngineFixture::options and in the year-run main, and that one leaves idle_wait unset. So which options a test gets depends on which copy it came from. The shared sim-engine support now provides sim_options(clock) and SimClock::as_clock(), so I'm switching Profile to them and setting only what is specific here: the silent notifier and the faulty broker.

I keep o.broker = faulty after sim_options, so the FaultyBroker overrides whatever the shared options leave in that field. Profile relies on shared_book() and SimClock under testing, which now live in the shared support header. I should check that this file still picks them up through its includes. The existing profile tests should pass unchanged, which shows the shared options match what Profile built by hand.